The CountingInput helper, a sound input that counts the blocks a stream delivers, is defined privately in the server-loss test file. Other tests against the private PulseAudio server want the same counter. It should live with the shared PulseAudio test helpers so it isn't copied around.

Right now the test that stops the server defines its own CountingInput. It is an ofBaseSoundInput with an atomic long, and audioReceived increments it once per block. For that it pulls in atomic and ofBaseSoundInput.h. The shared helper header already holds the tone player, threadsNamed and the server controls that these tests use. So the counter belongs there too, and I can update that header's opening comment to mention it. The other choice is to duplicate the struct in each test file, and that drifts.

Once the struct moves, the test file no longer needs atomic or ofBaseSoundInput.h, because the helper header brings in the base class. I'll also sort the remaining includes. The header probably already includes atomic, but that needs a look. The struct's behaviour stays the same, so the existing test, StreamStopsWithOneErrorAndNothingKeepsRunning, should compile and pass unchanged. It is what pins down the move.